NiObjectNET records are gaining time controllers, and a streamed object's record now carries a controller count right after its name. The NiStream tests still build and measure records in the old layout: name, i32 value, f32 weight, child link id, peer link id. The hand-written StreamNode record data and the short-read test's byte count and word reads are now off by one 32-bit field, so those tests misread or fail for the wrong reason. Update the test fixtures and expectations to the new record layout, so the stream tests keep checking what they are meant to check.

The NiStream tests use a StreamNode class derived from NiObjectNET. Its record is described as name, i32 value, f32 weight, child link id and peer link id. The NodeData helper writes that record by hand. It puts 0xFFFFFFFF in place of an absent name, then the value, the bits 0x3F800000 for a weight of 1.0, and the two link ids. ByteReaderRemembersAShortRead saves one node and asserts the total size from a computed data length of 16 + 2 + 10 + 4. It then loads the node with a Reader object that reads the name, four 32-bit words and one extra 64-bit value. The extra read is meant to fail, because it runs past the end of the object's bytes.

NiObjectNET now owns a list of controllers, and its load and save code handles them. Its LoadBinary probably reads a count and then that many controller link ids through the new ReadLinkIDs. That puts one more 32-bit word after the name in every NiObjectNET-derived record. With the old NodeData, a loader would read the value as the controller count and shift every later field by one. ReadCount would probably reject a large count against the bytes left, and the load would fail for a reason unrelated to the test. The short-read test would also assert the wrong size, and after four words it would land on the last link id instead of the end of the data.

The smallest correct fix is to follow the new layout in the tests and change nothing else. NodeData writes a zero controller count after the null name, because these tests never attach controllers. I also update the comment on StreamNode and on NodeData to name the controller count. In the short-read test the data length grows by 4. The Reader now reads five words instead of four: controller count, value, weight, child and peer. The null-link check moves from index 3 to index 4, so it still checks the peer link id. The 64-bit extra read still has to be the first read that fails. The test should keep checking three things: nothing has failed before that read, the failed read leaves the value zeroed, and the failure is recorded afterwards.

Other raw records in the file that carry a NiObjectNET name probably need the same extra word and still need a look. Any helper that builds StreamNode data without going through NodeData should get the same check. A separate test that saves a node with controllers attached and loads it back would cover the new field directly, but that belongs with the NiObjectNET tests rather than here.